When the antenna's USB adapter is pulled out during a race, or the far end closes the serial line, the receive loop reports the failure and probably stays dead until the operator stops and restarts monitoring. Unplugging and plugging back in happens in the loft, and restarting by hand is easy to forget and costs arrivals. Wanted: the loop keeps running after such a loss, says it is trying again every 2 s, and reopens the same configured port name (such as a /dev/serial/by-id link) once it names a device again. It then goes on reading into the same journal and arrival list. Separately, the simulator should say on stderr what a receiver makes of the lines it sends.

Today the loop emits portFailed when its port goes away, and the menu writes that message into the status panel. The existing portClosedByOtherEnd test covers the loss itself: what was read up to then is kept. Nothing brings the line back. Because the loop is still "monitoring" from the menu's point of view but no longer reads, a replugged adapter goes unnoticed until someone presses Stop and Start. I want the recovery to happen inside the loop, not in the menu.

The key point is what to reopen. A USB adapter is usually configured by a stable link under /dev/serial/by-id, and that link points at a different tty after a replug. If I resolved the link once at start and retried the old device, I could end up opening a number that another program has been given meanwhile. So the retries must use the configured name every time, and they must fail while that name leads nowhere. That is why I plan a small reopener driven by a timer: a retry interval (I expect to call it PortReopener::RetryIntervalMs), a portReopened signal that carries the port name, and isReopening so that callers and tests can see the state. During the tries isRunning stays true, so the menu keeps Stop usable. The portFailed text says "reopening every 2 s", so the operator knows no action is needed. The menu side changes with it: portReopened clears the port fault and shows that the port is back.

A frame can be cut by the pull. Seven bytes of a frame arrive, then the device vanishes. Those bytes must be dropped when the port is lost. If they were glued to whatever the new device sends first, the parser would take in garbage or miss the first good frame. The journal must stay one file across the reopen, and the arrival file and list must keep what came before. A reopen is not a restart, so no state should be reset beyond the input buffer.

Stop has to end the retries too. If the timer kept running after stopped, a late reopen could grab the port while nothing listens, or the loop could report running after Stop. So stop cancels the reopener, and isReopening is false afterwards.

The test, lostPortIsReopenedAtItsLink, builds this with a symlink in the temp dir. It points the link at a pseudo-terminal, reads two frames, then writes part of a third. It then repoints the link at a missing file and closes the pty. It checks that portFailed arrives with the retry wording and that the loop is still running and reopening. After 2.5 s without a device it checks that no reopen has happened. Then it points the link at a fresh pty and waits for portReopened with the link's path. The arrivals must be exactly P0000001, P0000002, P0000004 and P0000005, so the cut frame 3 is not taken. The arrival file read back from disk must list five entries. The journal must contain frames 1, 2, 4 and 5 in hex. Last, it loses the port again and stops during the tries, and checks that stopped arrives and reopening ends.

Separately, the simulator already sends frames to a given port. It now also prints a receiver's view of what it sent to stderr: how many frames would be queued and how many are cut short. simulatorToAGivenPort checks for "2 frames to queue" and "1 cut short", so the tool's output can be compared with what the loop records.